The editor's interface can't follow the chosen interface language. Message boxes, question prompts, button captions, file-chooser titles and file-type filters always show the raw built-in text, which is a mix of Spanish and English. Window captions, labels and buttons in the other windows are hard-coded the same way. Users who pick a language expect every dialog, including confirmations and save/open pickers, to speak that language. That matters most for yes/no prompts, where a misread question can cost work. Text that comes from the user's own data, such as record lines, should still show as it does today.

Today every entry point of DialogMessages turns its std::string arguments straight into a QString with from_cp1252. That covers show, warn, ask, ask_titled, ask_buttons and the title in choose_file. The text reaches the QMessageBox or QFileDialog exactly as the caller wrote it. The file filter string goes through qt_file_filter unchanged. Nothing here consults the interface language, so no caller can get a translated prompt, however the rest of the UI is set up.

The fix is to route every caller-supplied string that the user reads through one conversion that knows the current interface language. That means titles, bodies and the custom yes/no captions in ask_buttons. I'll use shown() from the interface-language header, which probably does the cp1252 decode and the lookup together. I'd rather have one helper than a tr() call in each method. These strings arrive at runtime from callers, not as literals in this file, so tr() wouldn't pick them up for extraction anyway. The filter is different. qt_file_filter parses the text into Qt's ";;"-separated form, so the translation has to happen before parsing: in_language(interface_language(), choice.filter), then qt_file_filter, then the split. Translating after parsing would mean matching fragments rather than the whole source string. The application name in the title of show, ask and ask_buttons stays as it is.

Edge cases come next. A translated filter must keep the same pattern syntax, or the split yields wrong entries. I need to check that in_language leaves untranslated text byte-for-byte intact, so unknown strings fall back to what users see now. Only the argument conversions change in ask_buttons: the second button stays the default, and Answer::Yes comes back only when the first button is clicked. For choose_file I'm only touching the title and filter. Accept mode, file mode and the overwrite confirmation stay the same.

The same move has to happen across the other windows. Fixed captions in RecordListWindow, TEditCommandForm, TZoneEdit and TDirectionData become tr() calls, and the strings passed through there (window titles, combo entries) go through shown(). In RecordListWindow, list lines built from world data keep from_cp1252, since they're user content. TZoneEdit probably also needs to react to language-change events so it can retitle itself. Tests should check three things. With a non-default language, ask_titled and warn show the translated title and body. choose_file's name filters come out as the translated list, split correctly. With no translation present, every dialog shows text identical to the old from_cp1252 output.